The paragraph-direction tests check the on-screen reading windows, but they never check what comes out when the whole day is printed. A printed or exported day could show Arabic verses flush left, verse numbers on the wrong side, or the page header title in the wrong place, and no test would notice. I want a test that prints the mixed English/Arabic whole day to PDF and confirms the layout: the header title sits on the right, the English verse runs left to right with its number at the left, and the Arabic verses sit flush right with their numbers at the right.

The existing slots in Test_Paragraph_Direction look at the screen. They build a Reading_Session over mixedDatabase(), open windows, and inspect QTextBlock directions or which side of an item view the ink falls on (inkSide). The print path goes from the whole-day form through Printable_Of to Write_Pdf, and it probably lays text out again through its own document and paint code. Nothing checks that this second layout keeps each paragraph's direction. Screen tests can pass while the PDF comes out mirrored, so the check has to run on the PDF itself.

To read geometry back out of a PDF I'll run pdftotext -bbox through QProcess. It prints every word with xMin, yMin and xMax inside page elements that carry the page width, which gives exactly the left, right and line position I need. Linking a PDF library into the test would be heavier. Poppler is a common install, and when pdftotext is missing the test can QSKIP rather than fail. I'll parse the output with regular expressions, not an XML reader. The format is flat, and a regex over each "<page " chunk is enough.

Per page, I'll group words into lines by rounding yMin to an integer key in a QMap, which also sorts the lines top to bottom. Within a line I'll sort words by left edge. There are a few wrinkles. Arabic comes out of pdftotext as single letters, and possibly in presentation forms, so I'll apply NFKC normalization to fold them back to base letters. I'll strip U+200E and U+200F, because the printing code may insert those direction marks, and they would otherwise become words or glue onto digits. Rounding yMin could split a line whose glyphs sit at slightly different heights, for instance a smaller superscript number. I'll accept that risk for now and revisit it if the assertions turn out flaky. If the process fails or times out, I return an empty list, and the size assertion then fails clearly.

The assertions use thresholds against the page width rather than exact coordinates, so they survive font and margin changes. On the first line of each page, the header, the letter ك from the title must sit right of centre. The English verse is found by "Yahweh". Its first word must be the number "2", left of a quarter of the width, and its last word must be "2:2)", which shows the reference ended up on the right. An Arabic verse line is one holding both ص and a colon. Its rightmost word must be all digits and must end past three quarters of the width.

Counting guards against the loops passing vacuously. I'll require exactly one English verse line, at least two pages, and more than three Arabic verse lines. The header check runs on every page, which also confirms the header repeats.

The test needs the new includes for printing and QProcess. Printable, Printable_Of and Write_Pdf come from the printing header, and their exact signatures still need a check. The test also relies on a Whole_Day action and FrmWhole_Day::Instance(). The PDF goes into the session's temporary folder, so nothing is left behind.